The path column in folder listings starts with the name of the scanned drive, as in "disk/VOL/DCIM/". That extra first segment should not be there. For a scanned partition it is worse: the partition is the top record, and the volume found on it bears the same label, so the path reads "LOOKSVOL/LOOKSVOL/Sub/". This happens in the path tree and in the deleted tree.

Recovering ticked list rows also writes files under this extra level, for example "disk/RAW/Camera/one.jpg".

Paths should start at the volume and name it once, as a search's rows and a tree's recovery already do.

FolderPath walks from the listed folder item up through its parents with GetParentItem. At each level it asks FolderRecord for a record. If there is one, it prepends RecordNameUtf8 plus "/". If there is none, the level adds its item text and a backslash. That is how file-type folders come out as "File Type(4Files)\…\jpg(1Files)\".

The trouble is the topmost record. It is not a folder. It is the scanned drive itself, yet its name goes into the path like any folder's. For a whole disk that gives the leading "disk/". For a scanned partition, the partition record and the volume under it share the label, so the label appears twice.

The drive record is always the top of the tree, so I can simply skip any record level whose GetParentItem returns null. I considered dropping a record only when its name matches its child's. That would fix the doubled label and still leave "disk/" in every whole-disk path, and it would make the outcome depend on labels matching. I also considered stripping the first segment from the finished string, but that would be fragile next to levels that have no record. Skipping the parentless level is simple and matches where searches and tree recovery already start their paths. I'll add a short note above FolderPath saying why the top record is left out.

Only the record branch changes. Levels without a record still add their item text, so file-type paths keep their look. I'm assuming the file-type root is not a record and so is unaffected, since that test's expected path keeps its "File Type" root segment. A folder listed at the very top gets an empty path, which is right because nothing sits above the volume. The deleted tree goes through the same function and gets the same fix. The mirrored folders' path becomes "VOL/DCIM/".

Recovery of ticked list rows probably builds its destination from this same path. Its expectations therefore move from "disk/RAW/Camera/…" to "RAW/Camera/…", and the recovery writer test needs updating to match. Existing listing expectations drop "disk/" in the same way.

I'll add a test with a drive record and a volume record that both carry "LOOKSVOL". It will put one file at the volume root and one in "Sub", and list them from both the path tree and the deleted tree. It should pin down that the volume is named once: "LOOKSVOL/" for the root file and "LOOKSVOL/Sub/" for the nested one. A SCOPED_TRACE on each case will show which tree and depth failed.